If another user moves a story to a different planning sprint while its edit dialog is open, and I then change the story's points and press OK, the points are credited to the wrong sprint. The sprint the story now belongs to keeps a stale estimated velocity. Saving should keep the other user's move, and the new points should count in the sprint the story is actually in.

Today SaveTagsAndVelocity writes the tags and then calls RecalcSprintVelocity with sprint_field.getData(), which is the sprint the dialog loaded. When the user leaves the sprint unchanged, it is not written back, so the row keeps whatever sprint another session set meanwhile. The recalculation then goes to the old sprint, and the sprint the story actually sits in never sees the new points. I could reload the field or write the dialog's sprint back, but writing it back would undo the other user's move, and that move should stand. The reliable source is the row itself. So after the tags, I select STORY_SPRINT_ID for editor.id() and recalculate that sprint. I need an errorRollback check after the select, the same as after SetStoryTags. The old sprint was probably already recomputed by the other user's move, so I don't need to recompute it here.

The test should pin down this scenario. I set up two sprints and a story of 1 point in the first. The other user moves the story to the second sprint and sets that sprint's velocity to 1 and the first one's to NULL. In the dialog I choose 5 points and click OK. Afterwards the story's sprint must still be the second one, that sprint's velocity must be 5, and the first sprint must stay NULL.